Vexilo ignores files given to it from outside. Running `vexilo FILE...` (which is how a file manager passes files) or dropping files onto the window does nothing. These files should open the same way File > Import opens them, one after another in order, and each should be added to the recent files. Other kinds of dropped content should be refused.

Today the window opens files only through openIconFile, which the Import and Reopen commands call. It puts the path in the status bar, uses the reader for that kind of file, and records the path in the recent files. main never reads its arguments, and the window does not accept drops. I want one entry point that takes a QStringList and runs each path through openIconFile in order. Both main (arguments after the program name, with no option parsing) and the drop handler can use it. Before each file, the board tab is made current, the way Import probably leaves it. Reusing openIconFile keeps the status bar and recent-files behaviour the same for every route in.

For drag and drop, the window calls setAcceptDrops, and I override dragEnterEvent and dropEvent in the header. One helper pulls out only the URLs that are local files. A drag carrying text or only remote URLs is not accepted. Remote URLs mixed in with local files are skipped. A test should cover three cases. First, two files named in order leave the last one in the status bar and at the top of the recent files. Second, a drop that holds one local file and one remote URL opens only the local file. Third, a drag of plain text is refused.